Two end-to-end test suites each keep their own copy of a helper that reads the text on the display's clipboard, and the copies disagree. One answers with placeholder strings such as "(no display)" or "(no answer)" and gives up sooner; the other answers "nothing came" as an empty optional. Both suites should read the clipboard the same way, with one wait limit and one way of reporting "nothing came", so a change to how it is read is made once.

In the notification-replies test file, clipboardText() calls gtk_init_check, requests the text through gtk_clipboard_request_text, and runs the loop with a limit of 10 until an answer arrives. It returns a std::string and folds failures into sentinel strings. The real-client test file has its own version that returns std::optional<std::string>. That version waits with a limit of 30 and tracks a separate done flag, so a callback with no text ends the wait and yields nullopt instead of "". It does not call gtk_init_check itself. I will move the optional-returning form into the shared e2e support header, next to click and screenshot, and add gtk_init_check there so it returns nullopt when there is no display. That header then needs the gtk and optional includes. Both local copies go away, and callers use e2e::clipboardText().

I am choosing the optional form over this file's string form because sentinel text could in principle match a real reply, while nullopt cannot. EXPECT_EQ of an optional against a string still compiles and fails cleanly when nothing came, so the assertions keep their shape. This file's waits get the longer limit of 30, which should cut flakiness. The real-client suite gains an init check it probably did not need, which is harmless, though I should confirm it initializes GTK in the same way. The tests that read the clipboard after a reply is given up on, and after a maybe-not-sent reply, should still compare against the exact reply text.